Backups and restores through the service manager only work with a file on the machine where the engine runs. For a rehearsal copy I want the backup to come to this machine and go back from it, so nothing is left on the server. It should work embedded and through a server, report bytes copied about once a second, and refuse to restore over an existing database. A backup file that ends early must fail with the engine's message. A local file that cannot be written or read must fail with an error naming that file.

Today `ServiceManager::Run` is the only loop over the service manager. It starts the request and queries with a one-second timeout, reading `isc_info_svc_line` items until an empty line arrives. Lines containing "ERROR:" become the failure, and the last line is kept. `BackupDatabase` and `RestoreDatabase` pass it a `isc_spb_bkp_file` path, so the engine reads or writes that file on its own machine. `Request` always appends `isc_spb_verbose`. Neither function can move the backup between this process and the engine, and that is the gap.

The engine can stream a backup if the file name is "stdout" and a restore if it is "stdin". So I need two more loops beside `Run`. `Receive` asks for `isc_info_svc_to_eof` and writes each chunk to a local file. `Send` asks for `isc_info_svc_stdin` and `isc_info_svc_line`, and answers every request for data with no more than the engine asked for. A zero-length answer tells the engine the file has ended. These loops share the start, the query and the timeout with `Run`, so I pull those into `Start`, `Query` and `TimeoutItem` rather than copying them three times.

For the timeout I build the send item by hand: a tag, a 2-byte length of 4, then the four bytes of the seconds. Run currently uses `AddNumber` for it, whose layout I should check against the send block's tag-length-value form. Spelling it out keeps all three loops on the same form.

The backup request must not be verbose, because stdout now carries the data, not report lines. The engine's failure then probably comes back as the query status, which `Check` already turns into `DatabaseError`. The restore stays non-verbose too. Its lines still arrive with the stdin requests, so I keep collecting "ERROR:" lines and throw them once the loop ends. That is how a truncated backup should surface. The restore uses `isc_spb_res_create`, not replace, so an existing database is refused.

On edge cases, lengths must be checked against the buffer. Run today clamps a line with `std::min(length, buffer.size() - 3)`, which silently cuts an overlong item. A streaming loop that walks several items in one answer cannot carry on after a bad length. So a `Length` helper throws an unexpected-answer error unless the whole item fits, and `Run` uses it too. Inside one answer I walk items until `isc_info_end`. `isc_info_truncated`, timeout and not-ready mean "query again", and anything else is an unexpected answer. The data I send is capped so the send block, whose length is 16 bits, still fits beside the timeout item and the item's own tag and length. The buffers are 32 KB because each query is a round trip. Progress gets the running total after every query, so with the one-second timeout it should be called at least that often. Local I/O errors become `std::runtime_error` prefixed with the file name. For the backup I open the file for append and then truncate it, which probably is the way `platform::File` offers to replace one; that needs a look. A failed close is reported too.

The header needs `CopyProgress`, `BackupToLocalFile` and `RestoreFromLocalFile`. The test should run embedded and against a test server if one is configured. It should check that the returned size equals the file size and that progress fires more than twice, in non-decreasing order. It should confirm a restore gives back every row, and that a second restore onto the same name throws and leaves the rows alone. Finally, a half-length backup should throw `DatabaseError`, after which the partial database is dropped.